The worst-sample benchmarks only start the engine at beat 0 and use the usual throw settings. They never hit the case where a tone hit is classed late, on the second look, near the end of a phrase. There the engine throws the hit and has to make up for a send whose window has already passed. That late path may be the most expensive single sample the engine produces, and today nothing measures it. I want the benchmark suite to time that scenario for a tone at 48 kHz and at 192 kHz, so that a real-time spike on this path shows up.

Today `worstSample` builds a long hit with `longHit`, takes `settingsWithThrows()`, and feeds the engine one sample at a time from beat 0. The position is `i * beatsPerSample`. For each sample it keeps the least cost over the runs. So every capture measures a hit that starts at the top of the song with the general throw setup. A throw that is only decided late, after the class has been settled by the pitch, and that has to make up for a missed send at a phrase boundary is never exercised.

To reach that path I need two things. The first is settings that allow a throw only for the classes the second look produces. The second is a start position where the hit's window closes against the end of the phrase. For the settings I take `defaultEngineSettings()`, set `glimbo` to 0.9 and `kast` to 1.0 so the throw is certain, and enable `throwClass[c]` only for `c >= HitClass::rost`. I still need to check that the enum order really puts the second-look classes from `rost` onward. For the position I start the beat at 63 minus 0.1 seconds' worth of beats (`0.1 * tempo / 60`). The stab then begins shortly before the last beat of bar 15, counting bars from zero in four-four.

I'd rather add a flag to `worstSample` than write a second benchmark function. The timing loop and the min-over-runs logic must stay identical so the numbers stay comparable. The flag defaults to false, and the start beat defaults to 0.0, so the existing captures measure exactly what they measured before. The only edit inside the loop is adding `startBeat` to the beat passed to `engine->process`.

The new captures are a tone at 48 kHz with 30 iterations and a tone at 192 kHz with 12, matching the existing 192 kHz captures. Noise isn't needed, because the scenario depends on a pitch settling. A reviewer should confirm that the late throw actually fires within the measured span of the input. If the offset misses the window, the benchmark would silently time an ordinary hit.